A paced line hands the host its reply bytes at instants of its own, so at high line rates the emulator keeps waking to push out a few bytes at a time. With several lines served together, each line's wakes add to the rest. Writes should instead happen only on a fixed grid of instants that every line shares. Each write should carry every byte that has crossed the line by then and none that has not. A crossed byte should be out by the next tick at the latest.

Today `LineSession::receive` only queues the host's bytes in `input_` with their arrival instant. `decodeDueInput` decodes them once `service` runs at or after that instant, so the line needs a wake at each arrival just to see the request. The reply side then wakes for its bytes at their own crossing instants, off any common grid. Once the serving loop handles many lines in one wait, that scatter costs a wake per line per event.

My plan is to decode in `receive` itself. The arrival instant is fixed there, and the device acts at that instant whenever it is told, so the request needs no wake of its own. `LineTiming` gets a `writeTick` grid and a `writeBatch` time. `onTick` rounds a wake up to the grid, and leaves it unchanged for an unpaced line (`lineRate` zero or a non-positive tick). `writeBatch` never drops below one byte, so a very short batch time still moves data. A write waits for a batch's worth of bytes or for a frame's tail. That lets a short reply go out in one write without being held past the tick after its last byte. The header drops the input queue. The transmit path and `nextWake` probably need to move onto the grid as well, and that still needs a look.

The test runs 115200 baud with a 1 ms tick. It sends five probes in one read and expects nothing back at once. It then follows `nextWake`, with a cap of 20 as a guard. On every wake it checks that the wake is on the tick and that there is at most one write. It also checks that the bytes sent so far equal exactly those crossed by then. Replies are counted from the end of the read, back to back. At the end it checks that all five replies went out, in no more than 8 wakes.